The exit tests hard-code facts about the level list. They expect 13 stages and start the ending at level 16. Splash screens are levels up to 1 and stages start at level 3, with 15 as the last stage. If a level is added, removed or reordered, these tests fail or, worse, check the wrong level, even though the game is fine. The tests should work out which levels are stages, which is the ending and which are splash screens from the level list itself. That way they keep checking the right things as the list changes.

Right now `WalkingIntoEveryExitGivesTheNextLevel` asserts that `stages.All()` has exactly 13 entries. `TheEndingsCameraStartsOnItsTableau` builds the game at level 16. `EveryLevelsFirstVisiblePictureShowsItsContent` sorts levels by index: `level <= 1` means a logo should be in the centre, `level >= 3` means the bar/floor brightness check, and `darkBar` is expected exactly when `level <= 15`. Each of these numbers is a guess about how `Ambleroot::kLevelList` is laid out today. Other code is already moving away from literal values like this: the recorded-digest test builds its expected visits from the title and ending names and `gt::StageLevels()`, and the controller takes its stopping tiles from the codes' table.

So I'll use the same helpers here. The stage count becomes `gt::StageLevels().size()`, with a message saying every stage needs a floor plan. The ending test uses `gt::LevelNamed(Ambleroot::kEndingLevel)`. For the picture test I look up `kLevelList[level]` and classify the level by its shell and name instead of its index. A level is a stage when its shell is `LevelShell::PlayMenu`. It is the ending when its name equals `kEndingLevel`. The logo check applies to `SplashScreen` levels that are not the ending. I exclude the ending explicitly because the old check never treated level 16 as a splash screen. It may well use the splash shell, though I haven't confirmed that, and excluding it costs nothing. The brightness check runs for stages and the ending, and `darkBar` must equal `stage`, so the ending's bar must not be dark. That matches the old `level <= 15` cut. The title was skipped by the old ranges and should stay skipped; under the new rule it is neither a stage nor a splash screen, assuming its shell is not `SplashScreen`, so it is skipped too.

The name comparison needs `std::string`, because the entry's name is probably a `const char*`. What the tests pin down stays the same: one floor plan per stage, the ending's camera starting on its tableau, and the per-kind picture expectations. Only the way levels are picked changes.